Today the converter reads its whole input with no bound on size. An endless input such as /dev/zero, given as a file or piped to standard input, keeps it reading until memory runs out. Reading should stop at a sane default size with a clear error, and users should be able to raise or lower that bound with a command-line option.

Right now ReadInputStream builds a std::string from istreambuf_iterators over the whole stream. ReadInputFile calls LineList::LoadFromFile, which pours the file's rdbuf into an ostringstream. Neither has any bound, so an input that never ends is read without end. I want both paths to share one block-wise reader in the line-list code, ReadAllBytes, that takes a limit and throws EInputTooLarge once the input goes past it. Here I pass a limit through both functions, and the header gives them a default of 1 GiB. That way the text reader and the file reader cannot drift apart, and I no longer need <iterator> here.

Input of exactly the limit must still be accepted. The reader should peek one byte past the limit rather than failing on a full buffer. The command-line side has to forward its limit to both calls and to write mode, and an out-of-memory failure should be reported cleanly. Tests should cover a stream exactly at the limit, one byte over it, and the empty input.